Audio recording tests fail intermittently when they run after tests that open the mixer, such as the panel or the monitor window. Those tests leave the shared null sink at a lowered volume, or muted. Recordings compare samples exactly, so each test that holds the sink should start from full, unmuted volume.

Right now the SinkLock constructor opens its lock file and, if the descriptor is valid, takes an exclusive flock on it. That serializes access to the vidorra_null sink but does nothing to its state. Any test that opens the mixer applies the volume from its settings to the sink and leaves it there. A later holder then records attenuated or silent samples, and its exact comparison fails depending on test order.

The simplest fix is to reset the sink inside the constructor, after the lock is taken, so no other holder of the lock can change it between the reset and the recording. I'll call pactl through std::system to set the volume to 100% and unmute, which needs <cstdlib>. Output is sent to /dev/null and the return codes are ignored on purpose. That way a machine without pactl or without the sink behaves as it does today instead of aborting. Resetting in the destructor instead would miss a sink already left dirty by code that never takes the lock. A test should check that recording after a volume change still matches exactly.